Report variables meant as plain text are built by hand by each caller. Some wrap the text in quotes with no escaping, and others use the SQL quoting helper. A receipt total, a capitals amount or a date section containing an apostrophe can then come out wrong. Callers need one way to mark a value as text so that it prints exactly as given, apostrophes included.

Today a report variable holds an expression, and quoting it makes it a text. The purchase-records query builds its dateSection by putting single quotes around the section with no escaping. The receipt code uses sqlQuote for RemainLast, totalcurr and BigNum. These are two separate conventions, and the bare one breaks as soon as the text holds a quote. I'll add one helper, textVariable, that doubles every single quote and wraps the result in quotes. Both callers will use it, so the marking lives in the same place as Report::variable, which reads it back.

The test should check that the round trip through Report::variable gives back the exact text. The cases are an ordinary number, "it's", a string made only of quotes, the empty string and Chinese capitals. It should look the name up in a different case ("Total" stored, "total" asked for). It should also check that an unmarked value with only a leading quote, "'53.50", comes back unchanged.